The cut page's QML hosts the C++ cut view through a widget-hosting item and shows the opened file in a PLT preview item. Nothing in the app-views tests exercises that QML wiring. A broken binding could therefore go unnoticed: the view not reaching its host, the preview not following the opened file, or the view being destroyed together with the page. We need a test that builds these two items the way the pages do, against the real app object. It should confirm that the view arrives, that the preview loads the scene's file, and that C++ keeps ownership.

The existing tests in this class drive the app directly. cutViewOnTheCutScene checks that the cut view maps the page's scene rect to a sensible width. labelCaptureAfterTemplateLoad covers template loading. Neither goes through QML. Yet the pages reach the cut view through app.getCutGraphicsView() handed to a QuickItemWidget, and the preview through a PltQuickView bound to app.cutShowFile. That path has its own failure modes: the QVariant may not convert back to the widget, the enabled flag may not propagate, the file property may not update after a scene opens, or QML may take ownership of the returned widget and delete it when the page goes away.

I want the test to reproduce the page setup as closely as possible without loading the real page files. I register both types under the module names the pages probably import. I expose the app as the "app" context property and build a tiny inline component with one host and one preview, found by objectName. Inline data keeps the test independent of page layout. The trade-off is that a change in the pages' import names would not be caught here. That is acceptable, because what I need to pin down is the C++/QML contract, not the page files.

The assertions should cover, in order:
- The hosted widget is the same pointer that getCutGraphicsView() yields, so the handoff does not copy or wrap the view.
- `enabled: false` on the item disables the hosted widget.
- After onOpenScene with a scene that has a background, the preview's file becomes showplt.plt in the fixture directory.
- The preview parses exactly one path and reports marks in its layout. This proves the file is actually read, not just stored as a name.

Last, I reset the root object and check that the app still returns a non-null view. This is the ownership edge case: the view belongs to C++, not to the page that displayed it.

The test needs QQmlComponent and QQmlContext includes and the two item headers. It relies on hostedWidget(), file(), paths() and layout() being public on those classes. That still needs a look: if hostedWidget() or the layout accessor does not exist yet, those classes must expose them.